The race set-up dialogs (simple race and knock-out) each mix three jobs in their OK handler: correcting the entries, remembering the track and layout, and closing the dialog. Their constructors also read the remembered settings inline. Other timing dialogs are getting a uniform fill-from-settings and store-on-OK split, and these two should follow it. That way the storing and filling steps can be run and tested without clicking OK or rebuilding the form.

Right now TRaceSetupDialog declares OKBtnClick as pure virtual. TTimingSimpleRaceDlg's override corrects the duration text, calls StoreTrackAndLayout and then done(ModalResult::OK). The KO override corrects the set-up texts, warns with the PointOrder message when place points fall, stores the track and layout and closes. Each subclass repeats the close, and each constructor reads KVGlobals into the edits right after TranslateCaptions. I want OKBtnClick to become a plain base method that calls a new pure virtual Store and then done(OK), so no subclass can forget to close. The subclasses keep only their corrections and StoreTrackAndLayout in Store, and a FillFromModel method holds the constructor's settings read. This matches the lane-config and lap-time dialogs, which get the same FillFromModel/Store split.

FillFromModel runs once, in the constructor, and not on every activation. FormActivate still fills the track and layout lists, so I leave that alone. The KO warning stays inside Store, before StoreTrackAndLayout, which keeps the order as it is. Any signal hookup that connects the OK button to OKBtnClick probably still works, but I should check it. Tests should pin down two things: Store alone corrects the duration and remembers the track and layout without closing the dialog, and OK still ends with ModalResult::OK.